The benchmark's straight-line reference loops still run against the old lean host and its hand-built nodes. The rest of the test suite now uses the shared host and assistant doubles. This leaves two host fakes to keep in step, and the bench measures against a different host than the tests exercise. The reference-work header should run on the same host double as everything else, with recording turned off so host calls stay cheap. Its check table and check type are named so they don't read as the layer's own checks. Callers and the bench driver follow.

Right now the forced-work header pulls in testbed/FastHost.h. Its CheckTarget holds two CFastNode pointers and reaches the component, characteristic and property-data interfaces by static_cast to the NewZUR interfaces. The bench owns a CFastHost-like object with Register/Revoke, builds CFastNode components from a protocol list, and sets options through a CFastValue context key. Once the suite moves to doubles/HostDouble.h, that lean host is a second implementation that drifts. So I retarget the header at CNodeDouble. Rather than casting, I ask the double for AsComponent, AsCharacteristic and AsPropertyData, because a double's node may not simply inherit all three interfaces the way the lean node did. I also include LayerLib2.h directly, since the interface declarations probably came in through FastHost.h before.

While I'm here I rename CheckKind to BenchCheck and kChecks to kBenchChecks. The robustness side now defines its own scenario steps and checks, and I want to avoid a name clash. The bench table should read as bench-specific. CForcedWork::Run and the ForwardByHand loop that indexes the first entry have to follow the rename. The header comment changes to say the loops run over the host double with recording off.

The driver has to change with this. CBench builds the host via CHostDouble::Create, turns CRecording::s_bOn off, and scripts the assistant class and each per-protocol assistant to answer S_OK with short strings. It registers the query and context class objects itself and revokes them by cookie on teardown, then disposes the host. The components are built by naming them and adding communication entities per protocol, plus a "port" characteristic. For testing, I'd check that every bench check still reaches the expected assistants for each protocol count. I'd also check that recording really is off, so the timings don't include the double's bookkeeping.